When the server refuses a request, for example a POST with a malformed Content-Length that gets a 400, the connection keeps holding its slot under the connection limit while it drains whatever the client is still sending. With only one slot, a newcomer waits until that drain ends. A connection whose request was refused should give up its slot at once, so new clients are served within about a second.

At present the server answers a bad request such as "Content-Length: x" with "HTTP/1.1 400" and then probably keeps reading and discarding input for a while before it closes, so the client doesn't see a reset. During that drain the connection still counts against the connection limit. A client that keeps trickling bytes, one every 100 ms, can therefore stretch the drain and block a newcomer from the only slot. The existing KeptAliveConnectionGivesWayBetweenRequests test already lets a kept-alive connection yield between requests. I want the same for a refused one. The slot should be released once the refusal has been sent, not when the drain finishes, and the drain itself still needs to run. The server code that manages slots and the drain still needs a look to find where the counter is decremented.

For the test I start the server with kShortLimits and one slot. The holder sends the bad POST and I confirm with MSG_WAITALL that the first 12 bytes are "HTTP/1.1 400". A background thread then keeps sending single bytes, up to 30 of them, using MSG_NOSIGNAL and MSG_DONTWAIT so a closed socket does not kill or block it. The test asserts that a connection from 127.0.0.2 is served within 1000 ms. At the end it stops and joins the sender.